The check for whether a path lies under a root, and the check for "." or ".." pieces in a path, are written several times across the code, and the copies disagree. They differ on trailing slashes, on a root that is only "/", and on paths that contain "..". The video-rename step should use the same rules as path mapping: pick the longest local root a file really lies under, and refuse relative destinations that could leave their folder.

Today the renamer has its own `lies_under`. It accepts any path that starts with the root when the root ends in "/", so a root of "/" holds everything. `match_mapping_root` skips empty roots itself, and relative destinations are screened by `has_dot_piece`, built on `split_path_pieces`. The mappings code keeps separate copies, `is_at_or_under` and `may_leave_its_folder`, with slightly different rules. I'm moving this into the shared path utilities: one under-root test that takes a rules argument, and one piece test with an option that catches "." as well as "..". Both copies then go, and this file calls the shared versions. In `match_mapping_root` I pass the Local rules whatever the mapping is. The destination is built from the root as written, so a match that only works when case is ignored would point at a different folder on this machine.

Some behaviour changes and a test should pin each one down. An empty root now fails inside the shared check, so the explicit `root.empty()` guard can go. A root of "/" holds only itself. Trailing separators on either side are ignored. A local path with a ".." piece or a NUL byte matches no root. The piece test splits on either separator, so a relative new path like "a\..\b" is probably refused where before it may not have been. Tests should also cover: "/data/media" holding "/data/media/tv" but not "/data/mediax"; the longest root winning; and a root that differs only in case not matching.